The "heic's own thumbnail" case in the thumbnail test encodes the same small picture as the plain heic case. Its embedded thumbnail is probably not much smaller than the full image, so the case hardly tests using the file's own preview. It should.

Each case in the table in ThumbnailTest pairs a format with an encoder lambda, a flag, a count and an optional Preview setting. The "heic's own thumbnail" case builds its file with heifEnc(small, ...) and asks for an embedded thumbnail with "-t", "200". It also passes true, 8 and platform::Preview::Allowed. I am inferring that `small` is close to or below 200 pixels on a side. If so, the embedded thumbnail is about as large as the picture itself. A tile made from the preview would then look the same as one decoded from the full picture, and the check passes whether or not the preview path ran.

I will give this one case its own, larger source, scene(960, 720). The 200-pixel thumbnail is then clearly a reduced version, and a tile made from it can be told apart from one decoded from the full image. I will not enlarge `small` itself, because the plain heic and avif cases and possibly others share it. A bigger `small` would change their cost and their tolerances. The existing comparison against the full picture, with its tolerance of 8, may need a look at the new size. The test should still show that the tile matches the full picture within tolerance while the thumbnail is used.